The diagram file loader currently accepts anything inside menu and button layout blocks (figure menus, submenus, label menus, button layouts) and silently skips those lines until the closing brace. Mistyped keys, out-of-range column counts or button heights, item sizes in a label menu, and broken row strings all pass unnoticed. The loader should check these layout keys against their bounds and report malformed ones as load errors. Valid layouts must keep loading cleanly, and the rest of the file must still be read.

Right now HandleMenuLine, HandleSubmenuLine and HandleButtonLayoutLine return KWR_DONE for every line that is not a closing brace. HandleMenuLine also switches to BT_SUBMENU on a Submenu keyword without reading its name. The document still keeps no layouts, so I don't want to build any storage. I only want to validate the keys and then drop them. A shared helper called by all three handlers fits best, with a flag that says whether the block is a button layout. Columns allows 1–10 for buttons and 1–20 for menus. BtnHeight is only valid for buttons, at 12–100. ItemHeight (1–200) and ItemWidth (1–500) are valid only in sized menus. A label menu and a submenu whose previous block is BT_LABEL_MENU are not sized. Row reads delimited names up to a length cap and then clears the error code. Anything else gets KWE_UNRECOGNIZED. A Submenu may have no name, so a failed name parse there clears the error instead of failing.

The test should load a set of small bodies, each followed by a Figure block. Valid cases are a nested menu with rows and a button layout at the edge values, and both must load without errors. The failure cases are ItemHeight in a label menu, which should report unrecognized, and Columns 21 in a menu, Columns 11 in buttons and BtnHeight 101, which should report out of range. An unclosed row string should report invalid string. In every case the figure count must be 1, which proves the layout block still closed at the right line after an error.